On Linux, opening the manual or another address reports success even when no browser is found and xdg-open gives up at once. The window then never tells the user where the manual is. A failed opener should be reported as a failure.

Today QtDialogs::openAddress hands the address straight to QDesktopServices::openUrl. On Unix other than macOS, Qt starts xdg-open and treats that as success, even when xdg-open fails immediately because it finds no method to open the address. The caller cannot tell that nothing opened. I want to start xdg-open myself as a QProcess, with its output forwarded so its messages still reach the terminal. If it exits within a short wait (1500 ms after a 2000 ms start wait), I report success only for a normal exit with code 0. If it is still running, it has probably handed the address to a browser, so I return true and let it finish, deleting the process on finished.

If xdg-open cannot start at all, I fall back to openUrl as before. macOS and other platforms keep the old path. The process is parented to qApp, so it never leaks. A test should put a fake xdg-open first on PATH. One script exits 3 with an error, and openAddress must return false. The other records its argument and exits 0, and openAddress must return true with the address passed through unchanged.